The exported Linkage record in this probe module is declared without a gauge count and relies on the compiler deducing its size from the aggregate initializer, which clang does not do. It should build under clang, with the record sized from its gauge list and set up at compile time.

Linkage is a template over the number of gauge slots. Today this module writes a plain Linkage and lets the brace initializer with ProbeGauge, ProbeMissingGauge and the nullptr terminator pick the count. That deduction from an aggregate is what clang refuses. The same pattern appears in the other probe, the fuel module and the generated runtime module, so they all move to one shared form. I could spell Linkage<3> by hand, but counting slots by hand breaks quietly whenever a gauge is added or dropped. Instead I take the fixed fields as one struct and the gauges as a reference to an array, so the template parameter is deduced from the array length, and I copy the gauges in a constexpr function.

Marking the record constinit makes the compiler reject any dynamic initialization, which matters because the host reads the record by name. The nullptr terminator counts as a slot, so here the deduced size is three. The fixed fields stay in the same order, so the offset of gauges that linkage_gauges takes from LinkagePrefix should still hold, though that is worth confirming. A test should check that this module builds with clang, that the host finds both gauges followed by the terminator, and that the missing-gauge probe behaves exactly as it did before.